The brace initializers in the IR generator's table code put spaces just inside the braces, as in the decay-time and length arrays and the sample-rate loop list. This does not match the brace style used elsewhere in the project. It makes the file look inconsistent and adds noise to formatter runs. The brace spacing should be made consistent, with no change in behaviour.

The constant arrays decayMs, lengths44100 and lengths48000 are written with a space after the opening brace and before the closing one. So is the braced list of sample rates, 44100 and 48000, that allTables() loops over. Every value stays the same: ten decay times and ten lengths for each rate. Only the whitespace inside the braces goes. A formatter probably expects tight braces for braced lists, and these spots break from that.

I am taking out the inner spaces by hand and leaving the numbers and their order untouched. Reformatting the whole file would pull in unrelated edits. Since the literals are unchanged, the tables that allTables() builds come out identical, so no new test is needed. Existing tests on the generated lengths and energies should still pass as they are. Other braced lists in this file or nearby files may use the same spacing and are probably worth a quick check.